The service now reads event lines that kivosip writes over a pipe, and the SIP line's channels show a registration and call state. Neither the event reader nor the pipe's line splitter is covered by the fuzz target that already covers the control socket requests, web link fields, spool submissions, child reports and line statuses. Any bytes arriving from kivosip must be handled without a crash or throw. What gets accepted must be well-formed, so a bad or hostile child can't plant garbage in statuses or logs.

The fuzz entry point already feeds the same bytes to each reader in turn and checks round-trips. One example is that a line status read back from its own JSON is read again, with no control characters. kivosip's event lines are a new input from outside the process, handled by read_sip_event and sip_event_json. There is also a LineReader that cuts the pipe's stream into lines. Both belong under the same harness, so I extend that file rather than write a separate target. The header comment's list of inputs needs the event lines added.

For events, I require that an accepted event, dumped and read again, gives the same JSON. The caller and called numbers must stay within max_sip_number_bytes and use only dial characters: letters, digits and "+*#._-,". The reason must carry no byte below 0x20 and no 0x7f. These strings end up in channel_text, registration_text and the line status, so that is where a stray control character would hurt. A rejected event must leave a non-empty error, so a dropped line can always be logged with a cause. I still need to check that read_sip_event really enforces those character sets. If it doesn't, the reader needs tightening, not the check loosening.

For the line reader, I use a small limit of 64 so the fuzzer reaches the cut easily. I check that every line handed out by take fits the limit and holds no newline, and that the trailing partial line given by finish fits the limit. The total size of the lines handed out by take must not exceed the input, so no bytes are made up. Over-long lines are probably cut or dropped, and I don't pin down which.